The conversion from a VEK session to the broker's session record currently lives with the VEK client code, which makes the VEK layer depend on broker record types. The conversion should belong to the broker side so that the dependency points one way only.

Today `vek::to_vek_session` sits in the `vekagent::vek` namespace, and its header includes "broker/records.h" so it can return `broker::VekSession`. That couples the VEK client layer to the broker's message records. The only consumer in this file, `make_create_session_response`, is broker code, and it reaches back into `vek::` to build `response.vek_session`. I want the translation to belong to the layer that owns the target type. The obvious alternative is to keep the function in `vek` and forward-declare `VekSession`. That still leaves `vek` knowing broker types, so I'm moving the whole unit instead.

The header, the source and the test all move into `vekagent::broker`. The signature becomes `VekSession to_vek_session(vek::Session)`, and `using` declarations cover the `vek` types that the source and test files use. Here the include switches to "broker/session_conversion.h", now sorted first, and the call drops its `vek::` qualifier. The behaviour must stay exactly the same: every status maps onto the same state and substate, and `broker_reserved_properties` stays null. The moved test should still pin that down. Any remaining includes of the old path need a check.